When the drone never sends the right camera's features for the last image, nothing in the end-to-end suite checks what the program does. The run should end on the NG page within a bounded time after the capture. Its saved report should record a timeout failure, and the failure message should say the data did not arrive within 10 s. The simulator can already withhold that last packet. What is missing is a regression test proving that a stalled drone cannot leave the run hanging and that the operator gets a clear reason for the failure.

The end-to-end suite drives the program through the simulator for heartbeat loss, mode-switch failure and quit during capture. None of those cases covers the drone falling silent partway through delivering data. In the silent case the program should fall back on its own timeout, fail the run, and write a report that gives the cause. I want a test that starts the simulator with its withhold-last-packet fault, captures both pairs, and waits for the result with awaitResult(false). That wait is what shows the run ends on the NG page rather than hanging.

Seeing the NG page is not enough, because any failure would land there. I also want the report to name the cause. The program writes each run into its own folder under the Documents location, in NimbraDesktop/runs. The test runs under the same home, so QStandardPaths gives it the same path. I will list the subfolders sorted by name and take the last one, which is probably the newest if folder names sort by time. The report may be written slightly after the page appears, so I poll for report.json with QTRY_VERIFY before opening it. I then check that the failure's check field is "timeout" and that its message contains "did not arrive within 10 s". If the wording check fails, the test prints the actual message, which makes a change in wording easy to diagnose. Waiting for the simulator to print "[data] wrong" confirms it noticed the rejection, and it also keeps the processes from shutting down before that exchange finishes.

One edge case: if earlier tests leave run folders behind, taking the last by name depends on how folders are named, and that is worth a look. The new test needs the QDir and QStandardPaths includes. The simulator flag and the report's failure fields presumably already exist, but I should confirm both before relying on them.